On the map, with nobody selected, clicking an army opens its inspect text. But clicking next on an empty spot leaves that old text on screen, showing stale information about something no longer pointed at. A click on a cell with nothing to tell should close the inspect text.

In GameApp::MapProc, when a click target is taken, the code calls e.InspectCell(view.targetCell) and sets e.inspectClose to 1 only if e.inspectShown is nonzero afterwards. Nothing clears inspectShown before the call. So if the last click opened an inspect text and this click lands on an empty cell, InspectCell probably leaves the flag as it was. The old text then stays open even though nothing stands at the new cell. The fix is to reset e.inspectShown to 0 before InspectCell, so only a cell that really has something sets it again. I also assign inspectClose from the result in both directions rather than only setting it to 1, so a stale close request cannot linger. I should still confirm that InspectCell sets inspectShown whenever it shows text.

The test closes the board and clicks army 2's position (enemyX[2], enemyY[2]). It expects inspectShown to be 1 and "Quest: Weak raiding party." in the dump. Then it clicks an empty spot, playerX - 200 and playerY + 120, and expects the flag back at 0 and that text gone from the dump.